The SNMP agent is moving from the broadcast HUP message to its own per-task reload message for re-reading its configuration. The tool's `hup` command still sends the old message, so it would stop reloading the agent. `hup` must keep triggering a real agent reload.

Today the `hup` command calls postAgent with PM_HUP and replies "ok" when the post reaches "NET-SNMPD", or "err no agent" otherwise. The agent's select loop is being changed to act only on PM_RELOAD. In takeMessage, FIN stops the agent, RELOAD calls snmpdTaskMsgHdlr and sets g_reconfig, and every other flag is ignored. So after that change a PM_HUP post still returns "ok" but the agent does nothing. The other callers (the hourly snmprestart watcher and the `agenthup` command elsewhere) are moving to pmReload for the same reason.

I keep the command name `hup` so existing scripts and tests still work, and I change only the flag it sends to PM_RELOAD. I also update the header comment to match. Posting both flags is not needed, because the agent looks at RELOAD, not HUP. `fin` and `post` stay as they are, and `post` can still send a raw HUP. A test should check that `hup` makes the agent re-read its configuration, and that it replies "err no agent" when the agent is not running.